Edits to a month's data have no shared record today. Each form writes directly into the ledger: entries, deletions, corrections, transfers, category and wallet settings, and budgets. Budget changes made in the yosan form should become steps in the same undoable month history as every other edit.

YosanForm currently takes a Ledger& and, in store_current, writes the budget amount and comment straight into ledger_.himoku[current_]. Nothing records that step, so it cannot be undone the way other month edits will be. The other forms are moving to a MonthEdits object. SakujoForm, KinyuForm, TeiseiForm and SaifuForm now go through edits_. OptionForm and Option2Form drop their private copies and undo back to the history index they saw when they opened. YosanForm should follow the same pattern. Its constructor takes MonthEdits&, keeps ledger_ as edits.ledger() for reads, and routes the write through edits_.set_budget with the slot, the converted amount and the comment.

One edge case: store_current runs whenever the user leaves a category, so it fires even when nothing changed. A category left unchanged must not add a history step. I expect set_budget to compare against the stored values before recording, but that still needs a look. Callers that construct YosanForm also need updating. A test should check that an unchanged category adds no step and that a changed budget can be undone.